When the main window is too wide for the help window to fit on either side of it on its screen, the help window stays wherever it was. It usually ends up covering part of the main window, or sitting off to one side at the wrong height. The help should always sit beside the main window, level with it, and never cover it. When neither side has room, the main window should narrow and move over to make room at the screen's right edge, but never below its minimum width. The help should also stay within the screen vertically. Moving or resizing the main window by hand must never be undone by the help.

Today DockBesideMainWindow takes the main window's frame geometry and tries the right side first, then the left. If the help's frame does not fit on the left either, it simply returns, so the help keeps its old position. When it does place the help, it moves it to the main window's top and resizes it to the main window's full frame height. Nothing clamps that height to the screen, so a main window taller than the available area, or one partly off the top, leaves the help hanging past the edge. The event filter calls the same function on every Move or Resize of the main window while the help is visible.

I want the placement itself as a pure function: given the screen, the main frame, the help frame size and a minimum main width, return where the help frame goes and where the main frame goes, or empty rectangles when nothing works. That makes it testable with plain rectangles and no window manager, and docking_data can gain mainMinimum and mainAfter columns. The vertical span becomes the overlap of the main window with the screen. When neither side fits, the help takes the screen's right edge. The room left of it is helpLeft minus the screen's left. If that is below the minimum width I give up. Otherwise the main width becomes the smaller of its current width and that room, and its left is bounded between the screen's left and helpLeft minus the width. A window that only slightly overflows therefore slides left without shrinking, as the "one pixel short" row expects. The checks use right() and left() the way the existing rows pin them: the "exactly fits" cases must still pass.

The main window has to be repositioned through setGeometry, which speaks of the client area, so I derive the frame margins from frameGeometry against size() for both windows. The minimum I pass is the main widget's minimumWidth plus its frame width. A maximised or full-screen main window would ignore the new geometry, so I clear those states first.

The trap is feedback: resizing the main window fires Move/Resize, which would re-enter docking. A guard flag set for the duration of that repositioning, with a scoped rollback, keeps the filter quiet. A harder question is what following should do when the user maximises or widens the main window. Shrinking it back would fight the user. So in the following mode, if the result would change the main window, the help hides and emits closed, as though the user had closed it; F1 docks it again, and there the main window may give way. So I split a private dock(bool following) out, and DockBesideMainWindow calls it with false.

Tests should pin the new rows: a main window that gives way in width and position, one that cannot go below its minimum, and the unchanged cases. Other tests that sized the main window small enough that a help window would now force it aside probably need their sizes revisited, and the pref round-trip tests are worth a look.